Building a self-extractor with a Windows stub has several rough edges. When a build neither edits the stub's resources nor does anything else to it, the PE checksum is left as the stub had it, even though appending the archive makes that value wrong for the finished file. The usage error for missing or conflicting --archive, --from and -o options is one combined sentence that does not say which option is wrong. The help for --version-info lists only some of the standard version keys. Entry-name checks also cannot take into account that the stub targets Windows.

RunBuild validates its inputs with a single test, `opt.archive.empty() == opt.from.empty() || opt.output.empty()`. That test rejects both "neither source" and "both sources" along with a missing -o, all under one message. The test itself is correct, but a user who passed both --archive and --from gets told that one of them is "required", which is confusing. I will split it into three checks with three messages: both sources given, neither given, and no output. Each returns TOOL_USAGE as before.

The bigger issue is the checksum. Today `checksumAt` starts at zero and is only set from PeChecksumOffset inside the `editStub` branch. Only that path zeroes the four checksum bytes so they can be rewritten later. A plain build with a Windows stub therefore keeps the stub's original checksum, and that value does not cover the padding and appended block. The checksum spans the whole file, so every Windows build has to recompute it. I will take `checksumAt = PeChecksumOffset(head)` unconditionally. The editStub branch keeps its "need a Windows stub" refusal when the offset is zero or PeApplyEdits fails. Zeroing then happens whenever `checksumAt` is nonzero. The later writer probably keys off `checksumAt` already, but I need to confirm it fills the field whenever the offset is nonzero, not only when edits were made. A non-PE stub yields zero and is left untouched, which matches current behaviour for other platforms.

I also want CheckArchiveEntries to know whether the target is Windows. Entry names that are fine on other systems may collide or be invalid there, for example names differing only in case or containing reserved characters. The exact rules belong in that function, which I still need to update to take a `windowsStub` bool. For that I have to read the stub before the archive is built or checked. Right now the stub is only read in the "Stub, padded, then the block" section, after WriteFolderArchive and the entry check. So I will move ToolReadFile of `opt.stub` up to just after the language check and derive `windowsStub` from a nonzero PeChecksumOffset. A side benefit is that a missing or unreadable stub fails fast, before the potentially long folder compression. Reading the stub once and reusing `head` later avoids reading it twice. Calling PeChecksumOffset twice is cheap, but I could also reuse the bool.

I will widen the --version-info help text to list Comments, InternalName, LegalTrademarks, PrivateBuild and SpecialBuild. That only helps if the parsing and PeApplyEdits side accept those keys, so I need to check that code rather than assume it does.

Tests should pin down several things. A build with a Windows stub and no resource edits must end up with a correct PE checksum over the final file. A non-PE stub must be left byte-identical in its head. Each of the three usage errors must produce its own message and TOOL_USAGE. An unreadable stub must fail before any archive is written from --from. Windows-only entry-name rejections must apply with a Windows stub but not with another stub. Finally, each new version-info key must round-trip into the resource.